The camera object does too many jobs. Besides where it is and which way it faces, it holds the star-name and help switches and the finished view matrix. Drawing and the redraw check read all of that from it. Keyboard handling is split up too: the location and picture keys are raw key checks in the frame loop, and other keys are handled elsewhere.

The camera should hold only the flight state. What a frame shows, and which key does what, should each be kept in one place. The first frame must still follow `--at` and `--names`, and toggling names or help must still trigger a redraw.

Right now `draw_frame` takes the camera and reads three things from it: `c.show_names` for the draw context, `c.show_help` for the overlay, and `c.view` for transforming stars or walking the groups. `build_view(c)` writes that matrix back into the camera. `frame_loop::step` calls it after moving the camera, then snapshots everything into a `frame_state`. That snapshot copies the two int toggles from the camera. Keys are handled in several places. `travel.before_camera` returns an int that works as a "keys go to the camera" flag. `update_camera` gets the raw input plus that flag and probably handles the remaining keys inside. L and P are checked directly with `in.pressed(KEY_L)` and `in.pressed(KEY_P)`.

The root problem is that the camera mixes flight state with presentation state and with a derived value. Because the matrix lives on the camera, every caller has to remember to call `build_view(c)` before drawing; the tests do this by hand. The toggles are not flight state at all, yet `update_camera` probably flips them. I will take both out of the camera. The display switches go into a small struct of two bools, names and help, which the frame loop owns. `build_view` returns the matrix, and `draw_frame` takes it as an argument next to the toggles. I could keep the matrix as a cache on the camera, but then nothing stops a stale one from being drawn. Returning it makes the order explicit, and a caller can simply write `build_view(c)` inline.

For keys, I want a single controls table that maps a key to an action, queried as `acts(in, act::x, keys)`. In the loop, `before_camera` now gets only the travel-relevant keys and returns a bool. The input is then reduced to flight controls, `travel.yield_to` lets the trip react to them, and `update_camera` sees only those controls. Quit, names, help, location and picture become action checks in `step`. Each one stays gated on the same `keys` flag, so the travel prompt can still swallow keystrokes. The location branch still derives the right axis the way `--at` does, before the line is printed.

Startup needs care. `start_camera` currently places the camera, and its callers do not set up names themselves. It now returns the toggles, with names taken from the command line. `frame_loop` gets a `start` method that stores them, so a second loop started from a printed location line still draws the same frame.

The redraw test must not lose track of the toggles. `frame_state` will hold the toggles struct, and `operator==` compares names and help field by field. If I got that wrong, pressing the names key on an otherwise quiet frame would fail to redraw. `state_of` takes the toggles as a new argument.

Callers need updating. The click-pick tests will pass `build_view(c)` and default toggles, and keep a local names value where they build draw contexts by hand. The first-frame picture test will use the toggles returned by `start_camera`. The location-key test will use `second.start`. The tests should pin down three things: the headless first frame still matches the `--names`/`--at` rendering, the location line reproduces the same bitmap, and picking still changes no pixels and picks the same star with or without groups.